The header comment for RunCoolingSimulation leaves several behaviours unspecified. It does not say what the curve holds when a step fails to converge. It does not cover a zero air-to-surface difference or what n1 is. Callers and the equivalence test need these choices written down so results are reproducible and checkable.

The declaration documents the solve, the 20 s steps, the 120-minute limit and the three stop codes. It does not cover the places where the model is silent. A step that hits 100 passes ends with kStopRapidOrFailed, but nothing says what goes into the sample it had counted. Stale data from an earlier run could therefore sit at m_nLastSample. The relative change terms are also divided by T[1] - dAirTemp, and that can be exactly zero.

I will state the implementation's choices in the comment rather than leave them implicit. The failed step writes its sample with the running minute and the last mat mean, or 0.0 on the first step. A zero denominator is replaced by 1.0, so the change is absolute kelvin against the same 0.00001 limit. A NaN change from non-finite inputs never converges. n1 comes from MatCellCount. I will also note determinism and that nothing is allocated, because the new bit-exact comparison against LiteralCoolingSimulation relies on identical doubles. That test should cover the failed-step sample and the zero-difference case, and the literal port probably needs to make the same choices.